When the start moment is later than now, for example after the system clock was set back, the elapsed-time text in the About facts clamps to zero and shows "0h0m0s". It should instead show the real time between the two moments, so that the uptime reading stays meaningful.

Today GetElapsedText rounds (Now - Moment) to whole milliseconds with llround and clamps the result at zero with std::max. Any Moment after Now therefore collapses to zero, and the days, hours, minutes and seconds all read as nothing. That hides the real gap between the two moments. The rendering reads the time of day of a negative value. Because of that, simply dropping the clamp would not fix it. Taking the absolute value of the rounded millisecond count is the smallest change, and it gives the distance either way.

The clamp goes, and std::llabs takes its place, which needs <cstdlib>. The header comment should say that a Moment after Now still gives the time between the two. A test should pin down a few cases: a Moment a few seconds or a day after Now renders the same text as the mirror case before Now, and equal moments still give the zero text. A test near a whole second would also confirm the rounding still holds.